When a wire or voltage arrow is loaded, its end indices are looked up in the element list as loaded so far. They should name the elements read earlier in the file, by their written place. Undoing a deletion should also put each element back at its former place, because drawing order and the saved file follow list order.

Today a wire's LitFichier resolves its stored end indices against ListeObjets as it stands during loading. If an earlier element was not added to the list, every later index is off by one, and a wire can quietly attach to the wrong element. Undo has a related problem. Restaure appends the deleted objects at the end of the list. That keeps ends before wires, but it changes where a dipole is drawn and how the file is saved. My fix is for the loader to note each element under the position taken from its section name, so that LitExtremites looks ends up there and falls back to the list index only when no such record is active. Undo will record each object's index and put the objects back in index order.

The header comments must match this. The wire's comment should say that the ends are elements read before it, that ExtremitesValides() goes false when an index names none, and that the loader must leave the wire out. The arrow's comment needs the same wording. A test should load a file in which one element is skipped and check that a later wire still finds its true ends. It should also delete an element with hanging wires, undo, and check that the list order is unchanged.